When the user opens a folder in the tree view, the folder is open for a moment while it still holds only its placeholder child. Its real subfolders arrive afterwards and replace the placeholder. This can show as a flicker or a wrong row.

Opening a folder should show its subfolders from the first moment. This should hold for every way a user opens one: the expand button, a double click, and the Right and + keys. The placeholder should never be laid out as the child of an open folder.

Folders opened from code should still fill in as they do today.

Today a folder with subfolders gets a single placeholder child so that it shows an expand button. OnExpanded reacts to the tree's expanded notification by calling ExpandNode, which reads the folder and replaces the placeholder. That notification comes only after the view has already opened the node. So for a moment the open node holds the placeholder, and the placeholder is removed while the node is open. I can't make the expanded signal fire earlier. Hooking the tree widget's model to fetch on demand is not practical here either. What I can do is catch the user's actions that are about to open a node and fill the node while it is still closed.

I'll add a FillBeforeOpening helper that takes a model index. It acts only when the node is closed and holds nothing but a placeholder, which a HoldsOnlyPlaceholder check decides. It calls ExpandNode and then executeDelayedItemsLayout, so the view lays out the new rows before it handles the event that opens the node. I'll call it from three places:
- mousePressEvent, for a left press that falls left of the item's visual rect, which is the expand-button area;
- a new mouseDoubleClickEvent, only when expandsOnDoubleClick is set;
- a new keyPressEvent, for Right, Plus and Asterisk on the current index.

Asterisk only fills the current node, not deeper ones. Those deeper nodes still go through OnExpanded.

OnExpanded stays as the path for setExpanded called from code. It must now call ExpandNode only when the node still holds only a placeholder; otherwise a node the user just opened would be read twice. A folder found empty keeps its placeholder, so it is read once more on opening, which is acceptable. The header needs the two new overrides and the helper, and the source file needs the QKeyEvent include.

The test should build a tree with folder "a" holding "one" and "two", then open "a" in each of the four ways. Each time it should check that "a" is expanded and its children are exactly "one" and "two". It should also watch row removals: the placeholder must be removed exactly once while "a" is closed, and never while it is open.